Val should read texts beyond the Double range the way strtod reads them. An overflowing text such as "1e309", a 400-digit integer or an exponent too long for any integer type should give an infinity with its sign kept. An underflowing text should give the nearest Double, which is zero, negative zero or the smallest denormal. This matters because callers depend on the value: typing "1e309" into the diameter field should clamp it to 100.

Val reads the longest decimal prefix of a text, and its existing tests cover ordinary numbers. I still need to look at how it treats magnitudes past the Double limits. It probably either treats a strtod range error as a failure or builds the exponent in a plain integer, which goes wrong on an exponent like 99999999999999999999. The diameter field clamps at a hundred metres, so a text that should read as infinity but doesn't escapes that clamp. Its test should expect "1e309" to become 100 and "1e-400" to become 0.

I will follow strtod's rules instead of rejecting such texts or saturating them to the Double maximum. An infinity compares correctly against any bound a caller sets. Rounding tiny values to the nearest representable Double keeps them honest. The edge cases need care. The digits of the mantissa move the effective exponent, so "0.001e312" still overflows and "1000e-327" still underflows to zero. Rounding has to land "3e-324" and "4.9e-324" on denorm_min, while "1.7976931348623157e308" stays the exact maximum. A zero mantissa with a huge exponent, as in "0e999999" or "0.0e-999999", must stay zero. Leading spaces and trailing text, as in "  1e309 m", must still work as they do for normal numbers.

The test should check the sign with std::signbit as well as the value, because EXPECT_EQ treats -0.0 as equal to 0.0. Without that check, "-1e-400" would not prove that the sign survives. The long test inputs need std::string, so I include that header and cut the failure messages to 40 characters.